The main form owns everything about the selected vessel itself: the slot, the MMSI it was picked by, whether a right-click asked to keep the received name, the displayed name, following the vessel when its table entry moves, and building the clipboard line. That logic is tangled into a Qt widget, so it cannot be exercised without one. I want the selection behaviour held in its own small unit that the form only drives. Clicking, following across repaints, ending the selection and copying should work exactly as they do now, and should be testable in isolation.

Today TForm1 keeps selectedShip_, selectedMmsi_, selectedKeepsReceivedName_ and selectedShipName_ as loose members. SelectShip stores the slot, fires onSelectionChanged, and only then reads the entry and fills in the MMSI and the name. SelectedNameOf trims the static name with a file-local Trimmed helper. If a right-click asked to keep the received name and that name is non-empty, it returns it. Otherwise, for MMSIs where MMSI / 10000000 == 43, it takes the name from mmsiNames_. FollowSelection runs at the start of each paint. When the slot no longer holds the picked MMSI, it looks the vessel up again with FindShip. If that fails, it sets the slot to -1, clears the name and fires onSelectionChanged. It also refreshes the name, so a name received after the click shows up. CopySelectedShip builds its line straight from the table entry and its static record.

None of this needs the widget beyond the table and the MMSI name list, so I'm moving it into a ShipSelection class built from table_ and mmsiNames_. The form keeps one selection_ member. Trimmed, SelectedNameOf and FollowSelection leave the form, along with the four state members. The accessors SelectedShip and SelectedShipName, and CollectInputs, read Slot() and Name() instead.

I could leave the methods on TForm1 and just group the fields into a struct. That would still tie every test to a constructed form, which is the very thing I want to avoid. I also don't want the new class to know about callbacks. Follow() returns whether the selection changed, and Paint1Paint fires onSelectionChanged when it does. SelectShip calls Select(slot, rightButton) and then fires the callback. That order also means listeners see the new slot and name already in place, whereas today they run before the name is filled in. CopySelectedShip becomes a call to CopyLine(), which returns an empty string when there is nothing to copy; the form then leaves the clipboard alone.

I need to keep the edge cases intact. The old code treats slot values differently: SelectShip returns early only for negative slots, while FollowSelection and CopySelectedShip bail out for anything <= 0. The new class has to keep those same comparisons rather than tidy them into one rule. Member order also matters now, because selection_ holds references taken at construction. mmsiNames_ is declared just before it. I still need to check that table_ comes earlier in the class, so the references bind to constructed objects. When the vessel leaves the table, the slot must go back to -1 and the name must be cleared, not left stale.

Tests against ShipSelection should pin down several things. A left-click shows the list name for MMSIs in the 43 range. A right-click keeps a non-empty received name, but falls back to the list when the received name is empty. Surrounding spaces and tabs get trimmed. A name that arrives after selection appears on the next Follow. When the entry is reused by another station, Follow re-finds the vessel by MMSI. When the vessel is gone, Follow ends the selection and reports a change. CopyLine is empty when nothing is selected.